The command-line tools each split options and parse numbers in their own slightly different way. The same bad input can be rejected by one tool and accepted by another: leading spaces, "inf", values that overflow, or a missing value after an option. Decode option parsing should behave exactly like the other tools. That way users see one consistent set of rules and error messages.

Right now the decode option parser has its own ParseInt built on from_chars and its own ParseDouble built on stod with a try/catch and an isfinite check. It also splits "--name=value" by hand, falling back to the next argument and failing with "option NAME needs a value" when none is left. The send parser, the partner tool and the signal generator each carry near-copies of this, and they differ in small ways. The send ParseDouble uses strtod and never checks for a finite result. The partner tool only splits on '=' for arguments starting with "--". stod and strtod skip leading whitespace while from_chars does not. I will move all of them onto one shared command-line header and have decode use its ParseInt, ParseDouble, SplitOption and TakeValue. Decode keeps a thin ParseInt wrapper for its lo/hi range check, because that bound is decode-specific.

I bind name and value as references to the split option's fields. That way the value TakeValue fills in from the next argument is what the later error lambda and the handlers see. The error text stays "option " + name + " needs a value". One edge case is "--opt=" with an empty inline value. It should stay an empty value and not swallow the next argument, which probably depends on TakeValue honouring the inline flag and still needs a look. Tests should cover the inline and separate forms, a missing trailing value, and doubles such as "inf", " 5" and an overflowing exponent, so that every tool agrees on them.